The real-world chunk test that compares the scanner with the tree decoder parses every chunk's NBT a second time, and decodes its columns again, just to count how many chunks show blocks. Across many region files of every era this repeats expensive work and slows the test down. The count should come from the comparison already being done, with the same checks and the same result.

Right now `expect_equivalent` parses the NBT once with `parse_nbt` and, for each view in `kViews`, calls `parse_chunk_columns` and compares the result against the scan. Afterwards the caller in `MatchesTheTreeDecoderOnRealChunksOfEveryEra` calls `parse_nbt` again and `parse_chunk_columns` again with `kViews[0]`, only to bump `with_columns`. That work is redundant because the helper already computes those exact columns for the first view. I'll let the helper report this through an optional `bool* shows_blocks` that defaults to null, so other callers stay untouched. I store the decoded columns in a local, set the flag when the view being looped over is `kViews[0]` (compared by address), and then run the same `same_columns` assertion.

There are edge cases. If the parse fails, the helper returns before any view is decoded, so the flag keeps the caller's initial false. That matches the old `full.ok() && ...` expression. If an ASSERT fails partway, the flag may be left unset, but the test is failing anyway. I'm keeping a pointer out-parameter and not changing the return type, because ASSERT macros require the function to return void. The test should still count chunks with columns exactly as before, and the check that the scan and the tree decode agree in every view stays the same.